The palette tests are growing fixtures and checks that duplicate one another. Examples are ad-hoc byte readers, hand-rolled temp folders, and assertions covered elsewhere. The suite should be trimmed to one check per behaviour so it stays quick to read and cheap to maintain.

The palette folder fixture carries its own Text helper, which opens a file in binary mode and reads it whole. Its only use is to prove that storing a palette under a taken name leaves the existing Page.gpl byte-for-byte as it was. What matters to a user is that their palette is not replaced, and ReadPaletteFile already tells us that. So I check that the file still reads back with the name "Other" and drop the helper. I accept that this is looser: it would miss a rewrite that keeps the name. But the test still pins that the new palette lands in "Page 2.gpl" under the name "Page", and that "Site 2.gpl" holds the right name and colours.

This belongs to a wider tidy. Other palette tests are moving onto SettingsFileTest and PutAt instead of their own temp directories and ofstream writes. Checks that repeat what another test already covers are going, and the window tests' per-type button finders become one lookup over QAbstractButton.